Settings such as the volume only reach the settings file when the app closes cleanly, so if the process is killed or crashes, recent changes are lost. A volume change should reach the INI file on disk shortly after it is made, without needing an exit, so that a kill loses at most that brief moment.

Today the main form probably keeps the volume in memory and writes it out only on a clean shutdown, likely in FormDestroy. That is why killing the process loses the setting. The fix I want is for a settings change to be flushed to disk soon after it happens. Debouncing the write, rather than doing it on every slider tick, keeps disk writes bounded while a user drags tbVolume. The exact mechanism on the production side still needs a look; what matters here is that the observable outcome is on-disk persistence within a short delay.

The test should pin exactly that. It shows the form and finds the QSlider named "tbVolume". It sets the slider to a value that surely differs from the current one, toggling between 30 and 40. It then polls with WaitFor, for up to 4000 ms, a fresh TIniFile opened on GetIniFile().FileName() with '.' as separator. The check passes when General/Volume matches value/100 within 0.005. Reading a new TIniFile instance matters: it proves the data is on disk, not just in a cached in-memory copy. The test must not call FormDestroy before checking, since that could save on exit and hide the bug. The station-selection test keeps its existing FormDestroy call at the end, and the new test ends with its own, which keeps teardown consistent.